Serializing a verify cache for a large tree is slower than it needs to be. The output string grows and reallocates repeatedly while entries are written. Saving the cache should stay cheap as the number of files grows, with byte-for-byte identical output.

Right now VerifyCache::serialize just calls json::to_string(*this). That builds the whole document from an empty buffer, so for a cache with many entries the buffer reallocates and copies many times. The size is easy to estimate in advance, though. Each entry costs its path, its sha256 string, and a fairly fixed amount of keys, punctuation and numbers. There is also a small header plus manifest_sha256. So I'll build a json::Writer myself, reserve an estimate of 64 + manifest_sha256.size() plus, for every entry, path.size() + sha256.size() + 80, then call json::write and take the string.

The estimate only needs to be close. If it's low, the writer still grows as before. If it's high, we waste a little memory. Escaped characters in paths can push the real size past the estimate, and that's fine. I'll keep json::to_string out of this so the writer and reserve call are explicit. A test should pin down that serialize output round-trips through deserialize and is unchanged for both empty and populated caches.